A movie or series whose ID is not a clean file name is saved under one name and looked for under another. This happens with an ID that carries a stray blank, which a hand-edited database row may hold, or one with a slash. Downloading fanart.tv art for it writes the picture under the sanitised key, such as "tt0078748.png". Preview, the readers' states and the stores that delete pictures then look for the raw ID and miss it. Every part should agree on one file name for each item.

Right now this file has its own private FileKey. It picks the item's Name for music and music albums and the ID for everything else, then runs the result through SafeFileName in FileName mode. SaveArtPicture uses it to build the default target when the picture has no explicit target, and LocalArt uses it to build the picture file path. The shared PictureFileKey, which the rest of the program uses to find pictures, returns item.ID raw for series, seasons and movies. It only makes names safe for collections, artists and albums. So an ID like "tt0078748 " or "tt/1" is saved under one name and looked up under another.

The fix is one key function that both sides use. I will make PictureFileKey sanitise the ID branch the same way as the name branch, then delete FileKey here and call PictureFileKey from both places. Keeping FileKey and patching it would leave two definitions free to drift apart again. There is also a side effect: PictureFileKey uses Name for movie collections, which FileKey did not. Any collection pictures that go through these paths will probably now get the name key, which is what the shared code expects. That needs a check against the callers. I also need to confirm that the Safe helper uses the same mode SafeFileName(…, FileName) did, so existing files keep their names.

The header comment for PictureFileKey needs updating to say the ID is also made safe. Tests should pin down that an ID with a trailing blank maps to "tt0078748.png" and that "tt/1" maps to "tt_1.png". A round-trip test should save a movie with a blank-padded imdb ID into a masked folder and check that Preview and the delete paths find it.